When the login is refused while the main window opens at startup, the process exits with its own local code instead of the exit code the rest of the startup path reports. The exit code for a refused startup should be the same one everywhere, so callers and tests see a consistent result.

Right now, when `Form_Load` fails in `frmFrameInventory::ShowMainWindow`, the window is deleted. In command-line job mode the function returns `app::ShapeEditorResult`. Otherwise it returns `RefusedLoginExitCode`, a constant of 3 defined only in this file's anonymous namespace. That duplicates what the startup code probably already owns as `mod_Quarn_Config::StartupExitCode`, and the two values can drift apart. I'll include "app/startup.h", return that shared constant, and delete the local one. The command-line branch keeps returning `ShapeEditorResult`, and the success path stays untouched.

The value of `StartupExitCode` still needs a look, because if it differs from 3, scripts that check for 3 will see a different code. On the test side, the startup test that reaches the main window now has to answer the login dialog. It should check that the dialog is an `frmGetPassword`, accept it, and set `app::LoggedIn`, then confirm the program keeps running. A refused-login case should pin the exit code to the shared constant.